The test helpers that read a log a second, plain way and predict how a conversion run must end carry failures as bare ints: 6, 9, 62, with 0 meaning the log converts. The run itself now reports failures through the project's shared failure type. The helpers should speak that type too, so a wrong or invalid failure can't slip through as a plain number. The namespace the helpers live in also clashes with the test framework's own name and should change.

Right now the reference reading throws a small Stop carrying an int. Bytes::at throws kInputPastEndOfFile when a position reaches the log's size. Bytes::offset throws kOverflow when the combined value is at or above 0x7FFFFFFF. A channel count above 12 throws kSubscriptOutOfRange. The catch copies the int into outcome.failureNumber, which defaults to kConverted, meaning 0. Those constants copy values that the run's FailureNumber type already defines, so the two sets can drift apart. Zero also has to double as "no failure", which is a sentinel.

I want Stop to hold a FailureNumber, and the outcome to hold an Ending, an optional FailureNumber where nullopt is kConverted. Absence then means success, with no magic zero, and the compiler catches a test that hands over a plain int. I'd rather do this than add int-to-enum casts at the comparison sites. The throw conditions stay exactly as they are: the same bounds, the same three failures. Only the type they carry changes. The header needs optional and the shared failure header.

I'm also renaming the namespace from quillet::testing to quillet::support. The name testing is awkward next to ::testing::Test inside namespace quillet, since an unqualified testing:: lookup there finds quillet::testing and hides the framework's ::testing. Every user has to follow: the damaged-log table, the run-test fixture's using declarations, and the calls to support::writeFile and utf8Text. The expectedMessage helper now takes a FailureNumber too. The damaged-log cases should still pin down each ending and partial CSV, and should compare the run's reported failure against outcome.ending.